When an application writes to the report's database file from inside a band report run's events, for example marking each printed customer with an UPDATE through a TQuery's ExecSQL, or posting a log row through a TTable, the write does not reliably go through. Under the rollback journal the run's own read of the file keeps the write out. A post beside a data set's half-read select can also fail at once with "database is locked", and when a lock really is held too long the error does not say so. These writes should succeed under both the rollback journal and WAL, and the run should still print what it read.

Today a read moment gives a band report run one read transaction per file, on a connection of its own, so masters and details match. That read is held until the run ends. Under the rollback journal a held read blocks any writer, and that includes a write this same thread makes from an event. ExecSQL, a post and StartTransaction on another data set then wait in the busy handler and fail. WAL lets such a write through the moment's connection. The trouble there is closer to home: a data set's own select, half read on FDb, pins that connection's read to an older snapshot. SQLite neither writes over that snapshot nor waits on behalf of a connection that holds a read. InternalPost's step loop therefore gets SQLITE_BUSY straight away.

I will handle the two cases separately, because their causes differ. For the rollback journal, this thread lets go of its reads of the file before it writes. TDbReadMoment::BeforeWrite spools the moment's readings of that file and drops its connection there. TDBDataSet::LetGoBeforeWrite reads this thread's half-read selects on the file to their end into the spool, leaving out the writer's own data set. A select of the moment read afterwards sees the file as it is then. To know whether that matters per file, each TReader records whether the file is in WAL. Under WAL nothing is let go, because the moment's consistency is worth keeping when the write is allowed anyway. For the data set's own connection I add WriteBesideRead. It runs the write once and retries only if the result is BUSY, FStmt is on FDb, the statement is busy, FDb is in autocommit and we are not mid-step. The retry comes after ReleaseRead has spooled the select, and if FStmt survives the release it gives up. Spooling every select before every write would be simpler, but it would pay the cost of reading rows even when SQLite would have written anyway.

Some other pieces have to move with this. The busy handler now gets the connection as its argument, so it can record whether a wait ran out or was stopped by the wait scope. From that, RaiseSQLite and a now public static SQLiteMessage can name a lock held through the 5 s wait, and raise EAbort when the scope stopped it. The Prepare helper and Commit should use SQLiteMessage too. WatchLongWork clears stale marks, because a new connection may reuse a closed one's address. BetweenSteps is installed on the moment's connections as well, where no single data set owns the callback. So the per-data-set FStoppable becomes a thread-local flag set around a step, and the member is renamed FFirstStep, which is the step it actually governs. FThread records the opening thread, so that only this thread's selects are let go.

There is a related waste. A select opened just before a moment, still holding a read of the file's latest state, would be read a second time on the moment's connection. Adopt makes that reading the moment's own and starts the moment's connection there. It returns false, changing nothing, when the moment already reads that file or another program has written since the select began. JoinThisMoment is the hook for this. TQuery becomes a friend of TDbReadMoment, probably so that ExecSQL can call BeforeWrite.

Edge cases to watch: a write inside an explicit transaction is not retried by WriteBesideRead, since autocommit is off. A retried post must reset the statement and clear Written before it runs again. A select stopped before its first row must stay stopped rather than be spooled.

The test should run a report whose detail event updates the master's table through ExecSQL and posts to a separate table, under DELETE and then WAL. It should check that the writes land at once, that the printed output is unchanged, and that the updated and logged rows are all there.